The log-file code keeps its own small POSIX helpers. Each source file turns an errno value into message text its own way, and the store has a private copy of that conversion. The owning file-descriptor wrapper also lives inside the log-file module, even though it is not specific to logs. I want these basics to come from one shared POSIX utility area, so every failure message words its system cause the same way. Nothing users see should change: the same failures should still report the same causes, and loading, reopening, appending and cutting back a log should behave as they do now.

Today this file has a local `causeText(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used everywhere a system call fails: refused targets (EISDIR, EACCES), an unwritable folder, copy and sync failures, load failures, the truncate-and-fail path in `appendTo`, and the `failure` lambda in `setAside`. The journal, the journal sync thread and the disk-backed log text each repeat the same `strerror` conversion inline. File descriptors are owned through `UniqueFd` from the log-file module, and `reopen` tests it with `isOpen()`.

The problem is duplication. The same errno wording is built in at least four places, and a generic descriptor owner sits in a module it does not belong to. The journal also carries private /proc readers for the flock holder and program name. Those move out into a shared procinfo header, and the flock holder takes a plain device and inode. I am gathering all of this under a posix area: one errno-to-text function in errortext.h and one descriptor guard, `FdGuard`, in fdguard.h. `JournalSync::run` calls the conversion from its worker thread. A single shared function is a good place to later use a reentrant variant, but I am not changing the behaviour here.

In this file the work is mostly substitution. `causeText` goes away and every call becomes `errorText`. Name lookup is fine here: the only other `errorText` in scope is a member of the result structs, reached with a dot, as in `setAside`. The journal and the disk log text need `::errorText`, because a member or parameter of that name shadows it there. `UniqueFd` becomes `FdGuard` in `load`, `reopen`, `appendTo` and `cutBack`, and in the `LoadResult` and `Reopened` structs in the header. The header's include changes to posix/fdguard.h.

I could add an `isOpen()` to the new guard to keep `reopen` untouched. But the rest of the file already tests `file.fd() >= 0`, so I am using that form there too and keeping the guard minimal. The test in `failureKeepsTheLog` changes the same way to `loaded.file.fd() < 0`. In `load`, the missing-file branch returns `LoadResult()` rather than `{}`. Copy-list-initialising the aggregate probably trips over how the guard's default constructor is declared, so I spell the value-initialisation out. The result is the same: status stays `Missing` and the guard holds no descriptor. The other `return {}` statements give `SaveResult` or `QString` and need no change.

Edge cases to watch: `errno` must still be read right after the failing call. In the load paths it is passed straight in as an argument, as before; in `folderProblem` it is read in the same `arg` call as `folderOf(fileName)`, as before, and C++ does not fix which of those two arguments is evaluated first. The EISDIR and EACCES texts still come from the system's message table, so users see the same words. The `ftruncate` rollback in `appendTo` still runs before the failure is built from the saved `error`.

For tests, the existing store tests should pass with identical message text. That covers `failureKeepsTheLog` in particular, which compares the expected error string. I also want cases for a missing file giving `Missing` with no descriptor, a directory giving a load failure with the EISDIR wording, and a reopen of a file whose size changed giving nothing. After the move, the journal's "held by another program" claim should still name the holder's pid and program.